When a record file holds a move the game refuses, the loader reports only a generic "指せません" (cannot be played) after naming the line and word. A user with a damaged file cannot tell from that why the move failed. The report should say what is wrong with the move: the piece cannot move to that square, promotion is not allowed there, or the piece would be left with nowhere to go. The tests for the record reader should expect these specific reasons. Test setup should use the game's single move entry point for board moves and drops alike.

Today, when a record move is refused, the loader reports the line and word, such as "7行目の語「+7775FU」", and follows it with the catch-all "指せません". Some failures already carry their own reasons, such as "移動元に駒がありません" for a move from an empty square. An illegal step, a promotion where none is allowed, and a pawn that reaches the last rank without promoting all collapse into the one generic phrase. The likely cause is that the game's old entry points, makeMove(from, to, promote) and dropPiece, return only a bool. The loader therefore learns that the move failed but not why.

I am replacing those calls with a single play call that takes a move value of from, to, promote and, for a drop, the piece kind. A drop becomes play({IN_HAND, square, false, BISHOP}) instead of going through a hand index. Because every test calls play inside ASSERT_TRUE, its result probably still converts to true on success but now also carries a reason on failure. The loader can then append that reason after the line-and-word prefix. I prefer this to having the loader run its own legality checks, because those would drift from the game's rules. It also keeps one path for board moves and drops, so callers no longer need to tell the two apart. Where MoveHistory::promoted is not a bool, callers now write promoted != 0.

The bad-file table should pin the three distinct messages. "+7775FU" should give "その駒はそこへ動けません", and "+7776TO" should give "そこでは成れません". The long line of moves ending in "+7271FU" should give "行き所のない駒です" on line 17. All other makeMove and dropPiece uses in the tests move to play. The existing empty-square message keeps its table entry and expectation as before.